A child who cannot read yet has no way to play the word game alone, because nothing speaks the letters, the word or its meaning. The Game menu should offer a Read Aloud option, and the welcome dialog should tell parents that it exists. The menu test should expect the new entry.

The menu-bar test builds the full menu and compares the text of each Game menu entry in order. After "Accented letters count as plain letters" it expects "Full Screen". Once Read Aloud is added as a Game menu toggle, it should sit next to the other play options, just before Full Screen. So the expected list needs "Read &Aloud", with its mnemonic, placed between those two. The test also looks up the Hints submenu by position through actions().at(4). Because the new entry comes after Hints, that index still points to Hints, and the submenu check does not need to change.

The welcome dialog gets a word-wrapped note, ReadAloudNote, that explains the feature. It sits in a new row 2 of the grid layout and spans both columns, and the comment about the layout is updated to match. The test should pin down the exact menu text and its position. A check that the dialog note exists could come later.